The missing-indicator computation builds its lookup from all markers at once. When a marker's null test, hash or comparison runs the caller's code, and that code writes to the column, the result can differ from what pandas gives. It should match pandas: each marker is met in turn, against the column as the markers before it left it.

In numpy_compute_missing_indicator I take a copy of the markers, then build a SetMembership for them and fill the hit vectors for all k markers up front. That is fine when reading a marker runs no user code. A float subclass with its own `!=`, or an object with a custom hash or equality, can run code that mutates X. In that case, reading all markers before any is searched gives results pandas would not give. My fix is to test the copied list with SetMembership::plain_references. If any marker is not plain, I hand off to missing_indicator_by_marker with the stop flag and false. That path searches marker by marker, so each marker sees the column only after the code of the ones before it has run.

I keep the batched path for plain markers because that is the common case, and it is probably faster. Alongside this, is_null now reads only exact floats and float64 by value, so subclasses go through the slow path. The SetMembership constructor also runs all the null tests first, as pandas.isnull does, when the references are a list that holds a value that is not plain. Tests should use a marker whose `__ne__` or `__hash__` writes into X, and compare the output with pandas for that marker and for later markers. They should also check that a list of only plain markers still takes the batched path.